Tooltips in the job list show a file's name, and after a run its outcome details, but text that looks like markup is not shown as written. A name containing angle brackets or an ampersand can come out formatted or partly missing. Every tooltip should show the name and details exactly as they are, with the line break between them kept, so users can trust what they read.

In JobList, AddFile sets each item's tooltip straight from item->text(). ClearOutcomes does the same when it resets a row. ShowOutcome sets it to the text, a '\n', and the details string. Qt decides on its own whether a tooltip string is rich text, so a path such as "a<b>c.wav", or details that quote such a name, can be read as markup. Angle-bracketed parts may then vanish or change the formatting. The item's display text is not affected, because the table renders that role as plain text. So the fix belongs on the tooltip only, and I leave the item text and the kPathBytesRole data alone.

Escaping inline at each call site would work, but the same pattern is also needed in the main window's status label tooltip and in the power-off notice. So I plan one shared helper in platform/qt that turns any string into a tooltip shown literally, and I call it at all three places here. It must keep the newline in the ShowOutcome tooltip. Plain HTML escaping would probably collapse it, so the helper has to keep line breaks and whitespace as they are. The tests should check a name with '<', '>' and '&', the two-line outcome tooltip, and that ClearOutcomes goes back to the literal name only.